The expected-bytes literal in the ByteWriter ordering and endianness test does not follow the project's automatic formatting. Running the formatter over the test file rewrites it. The file should match the formatter's output so format checks stay clean and later edits show only real changes.

The test `WritesFieldsInOrderAndEndiannessAndCutsTextToItsField` compares `w.data()` against a braced vector literal that spills onto a second line. That continuation line sits one column further right than the first element after the opening brace. Its values are also separated by single spaces, while the formatter pads them into columns matching the hex entries above. Nothing is wrong with the test's logic. The only problem is layout that the formatter would rewrite.

I am re-indenting the continuation and padding the character and zero entries into aligned columns, so the file matches the formatter exactly. I am not hand-tuning the layout in some other style, because that would just be reverted by the next formatting run. The byte values and their order have to stay exactly the same: 0x0C, 0x0D, 'A', 'B', two zeros, 'C', zero, 'D', 'E'. The test should still pass unchanged, and a format check over the file should report no differences.